When the main window is hidden and then brought back, from the tray menu's show item or by double-clicking the tray icon, keyboard focus returns to whatever control had it before, such as the complete button. A key meant for something else, like the tray menu, can then press that button by accident. The window should always come up with the requests list focused on the chosen request. Separately, the toolkit's tray balloon sits over the tray icon and hides it; it should appear next to the icon.

As things stand, hiding the window and showing it again lets Qt put focus back on the widget that last had it. If the user was on BtnComplete when the window closed, it comes back focused, and a stray key press from the tray interaction can fire it. I want one place that brings the window up, used by both MniShow and the tray icon's DoubleClicked signal. It should set focus on LvRequests with the current request selected, so neither path can miss it. The test shows the window, focuses BtnComplete, checks that focus really landed there, closes the window, brings it back each way, and expects LvRequests to have focus.

For the balloon, the toolkit places it with its arrow on the icon, so it covers the icon. I'd rather not build a custom popup. I only need to correct its position, and I'll do that with a pure static function on TTrayIcon that takes the balloon rectangle and the icon rectangle and returns a new top-left. Because it is a pure function it can be tested without a real system tray. A balloon that does not intersect the icon stays where it is. One that overlaps is pushed below the icon when it starts at or below the icon's top, and otherwise is pushed above so its bottom meets the icon's top. The x position is kept.

The edge cases to pin down are a balloon exactly over the icon, which should go below, and a balloon placed beside the icon, which should not move. When the icon's geometry is unknown (a null QRect) nothing should move. The code that shows the balloon still needs a look to see where this correction can be hooked in.